The menu's sky buttons take focus with Tab, but a focused picture button ignores Return and Enter. Keyboard players expect Space, Return and Enter to press whichever button has focus. Subclasses that draw extra decoration also need to match the face's position while pressed.

A PictureButton paints its picture, with the face drawn one pixel down and right while pressed, and its caption centred in its font. It leaves key handling to QAbstractButton. That base class presses a button on Space, but does nothing for Qt::Key_Return or Qt::Key_Enter, which QPushButton handles itself. So a SkyButton reached by Tab can only be pressed with Space. I want to handle all three keys in a keyPressEvent override on PictureButton rather than in SkyButton, so that any picture button given a focus policy behaves the same way. Other keys, and auto-repeat, should go to the base handler so nothing else changes. The doc comment needs to say this.

SkyButton is also moving into its own file. Its raised edge and dotted focus frame are drawn on rect() and ignore the pressed offset. I'm exposing faceRect() and PaintCaption() as protected so subclasses can use the same offset and caption drawing without copying them. Tests should check that a focused button emits clicked exactly once for Return and once for Enter, that Space still works, and that a disabled button emits nothing.